The crash-recovery tests read which seeds to run from the environment (BRELIO_CRASH_SEED for one seed, BRELIO_CRASH_SEEDS for a count or a range). That parsing lives privately inside the crash-recovery test, so other seeded tests cannot reuse it. The parsing should be shared, with the same variable names and the same meaning for their values.

Today RequestedSeeds does all of the parsing itself. If BRELIO_CRASH_SEED is set and not empty, it returns just that one seed, and the range variable is ignored. Otherwise, BRELIO_CRASH_SEEDS is read with strtoul. A value of the form "first-last" gives every seed from first to last inclusive. A plain number N gives 1 through N, because first is reset to 1 and last stays N. An unset or empty variable gives no seeds. Nothing here is specific to crash recovery except the two variable names, so I'll move the logic into a shared helper in a header that takes both names as parameters. RequestedSeeds then becomes a one-line call, and other seeded suites can probably pass their own names.

The helper must keep the current behaviour exactly. The single seed takes precedence over the range. A bare number counts up from 1. A range whose last is below its first yields an empty list. Non-numeric text parses as 0 under strtoul. I'm not going to tighten any of this in the same move. A test of the helper should pin down each of these cases: single over range, "N" meaning 1..N, "a-b" inclusive, empty or unset giving nothing, and an inverted range giving nothing.